Quitting Orvane today only protects clips. If a paid picture request is still on its way in the image studio, the Quit command or the window's close button ends the app without a word, and the picture is lost. The quit should ask first, in the same words it uses for clips, and should name both kinds together when both are in flight. Separately, a logout, shutdown or SIGTERM should quit at once without asking, still save the way any quit does, and have the next start tell the user which clips were lost, by prompt.

Right now every user-driven way of quitting goes through `confirmQuit`, which counts the queue's clips and shows the "still being made" alert. The image studio isn't part of that count. A `generate()` call that is still waiting on the Gemini reply is invisible to the quit, even though the request costs money and the picture is dropped when the process ends. External stop requests have the opposite problem. A SIGTERM from a logout or shutdown ends the process directly. There's no chance to save through `onWillTerminate`, and nothing is left behind to say which clips were cut off.

For pictures, I'll have `OrvaneApp` count the studios' in-flight requests (`imageRequestsInFlight`) and build the alert text from both numbers. I'm not adding a second, picture-only dialog. The user should see one question covering everything at stake. The wording has to stay grammatical in each case: "1 picture is … loses it" for one item, and "1 clip and 1 picture are … loses them" for two. The informative text joins the clip sentence and the picture sentence with a space. The buttons stay "Keep Working" / "Quit Anyway", so picking Keep Working keeps the window visible. Quitting through the close button has to ask the same way the Quit action does.

For stop requests, a signal handler can't safely touch Qt, so the signal should be turned into an event-loop event, and that event calls a `quitWithoutAsking` slot. That slot skips the dialog but runs the normal quit work. It also marks the quit as unasked. When a quit is unasked, `onWillTerminate` writes the prompts of the clips still being made to a small file at `lostClipsFile()`. On the next start `OrvaneApp` takes that record and shows a warning notice once the window is up. If the user explicitly chose "Quit Anyway", no record is written, because they already knew what they were losing. The quit work needs a done flag so it runs once, even if `aboutToQuit` and an atexit path both fire.

Edge cases: long prompts get trimmed, and empty ones need placeholder text in the notice. The record file has to be removed once it's read, so the notice doesn't repeat. Because the test drives SIGTERM from inside a test, it needs the new signal object and not main's.

The tests belong next to the existing quit tests. The first one installs `FakeGeminiService` with a hanging reply, sets the Google key on `APIManager`, finds the `ImageStudioModel` in the window, and generates. It waits until the fake sees one request and the studio reports `isRequestInFlight`. Then it checks the exact alert texts, first for the picture alone and then with a waiting clip added through the close button. It answers Quit Anyway and confirms `lostClipsFile()` doesn't exist.

The second test creates `QuitSignals`, connects it to `quitWithoutAsking`, queues two video tasks, and inserts an unsaved `VideoMetadata`. Then it sends itself SIGTERM with `::kill(::getpid(), SIGTERM)`, which is why `<csignal>` is needed. It asserts that no alert appeared, that the model context has no pending changes, and that the record file exists. A second `OrvaneApp` on the same store must then show exactly one warning notice. The notice reads "2 clips were still being made when Orvane was last closed", and its informative text lists the two quoted prompts one per line. After that the record file must be gone, and exactly one saved `VideoMetadata` must remain. That count shows the unasked quit still saved the store.